Several files in the XML module (the document builder tests, the document tests, the UTF conversion tests, the writer benchmark and the tree header) do not match the layout the code formatter produces. Some lines run past the usual width, comments are hand-aligned, and a few lambdas and literal lists are wrapped by hand. Every formatter run therefore touches these files, which adds noise to unrelated reviews and trips any format check. I want them brought into the formatter's output with no change in behaviour, so that a later format run leaves them as they are.

At present these files hold hand-formatted code that the formatter rewrites on every run. In the builder test, the `bad` inputs array in `InputsThatAreNotDocumentsFail` is packed onto two lines. The `WriteFile("doc.xml", ...)` call and the `EXPECT_EQ(builder->ParseBuffer(...), E_FAIL)` inside the bomb loop each run past the line width. The immediately invoked lambda that builds the billion-laughs entity chain is indented in a way the formatter does not keep, and so is the `std::find_if` lambda in `TheTraceModuleIsRegistered`. Elsewhere, the `Node` struct in `KivXMLTree` has trailing comments padded into a column, the writer benchmark chains `StartElement(...).Attribute(...).EndElement()` on one long line, and some test strings are too wide.

The cause is only that these lines were written by hand and never passed through the formatter. I take the formatter's output exactly as it comes. I add no format-off markers, and I don't tune the wrapping by hand to keep the old look. Markers would leave these blocks as exceptions that every later edit has to respect. Hand-tuning would simply be undone on the next run. Treating the formatter as the single authority is the only way to make these files stable.

The change is meant to be behaviour-neutral, so I check that every rewrite keeps the same tokens. String literals need the closest look. In `BrokenInputBecomesReplacementCharacters` and `DeclaredEncodingsAreDecoded` the literals are split on purpose (`"a\xEF\xBF\xBD" "b"` and `"Stra\xDF" "e"`), because a hex escape would otherwise swallow the letter after it. The formatter only puts each piece on its own line, and adjacent-literal concatenation still gives the same bytes. In `ChildrenCarryTheirNodeTypes` the formatter breaks one long literal into `"...<?target some "` and `"data?></r>"`. Concatenation rebuilds the same text, including the space inside the processing instruction, which I confirm is still on the first half.

The `bad` array includes `std::string("<r>\0</r>", 8)`. The explicit length has to stay, because without it the embedded NUL would cut the string short. Putting each entry on its own line does not touch that expression. The lambda in the entity-bomb test captures `i` by reference and is called at once. Re-indenting it leaves it in the same place in the `+` chain, so the generated DTD is the same. The realigned `types[]` initializer in the document test keeps its six entries in the same order, which matters because the loop indexes `types[i - 1]`.

Besides the builder test, the document test, the UTF test, the benchmark and the tree header get the same treatment. In the header only whitespace before the trailing comments changes. The member order and the default initialisers (`type = 0`, `name = kNone`, `subtreeEnd = 0`, and the rest) stay as they are, so layout and defaults are unchanged. The benchmark still builds the same 100000 `ProductInput` elements with the same attribute text. Other files in the module may need the same pass, which still needs a look.

No new test is needed. The suites should build and pass exactly as before. That confirms the literal splits, the re-wrapped lambdas and the initializer lists kept their meaning. The useful follow-up check is that running the formatter over these files again leaves them untouched.